The polling thread's worst-step statistic measures wall-clock time only. On a busy machine a step's longest time includes time spent waiting for a CPU, so a slow step cannot be told apart from a preempted one. We want the worst step's own processor time reported as well, so real overruns can be identified.

Today TZadanie::Execute times each scheduler_.Step with the steady clock and keeps the count, the total and the longest in relaxed atomics, exposed through Steps, TotalStepUs and LongestStepUs. The benchmark driver already notes that on a loaded machine a step also waits for a CPU. So LongestStepUs mixes real work with time the system handed the processor to others, and the worst case is what we care about. I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, around the step and keep a longestCpuUs_ maximum next to the wall-clock one, with a LongestStepCpuUs getter. A per-step average of CPU time is already available from the run/wait counters in the benchmark, so only the maximum is new.

The "keep if larger" logic is now needed twice, so I'll pull it into a small helper. A plain load-then-store is enough, because only the polling thread writes these values while it holds lock_. ResetStatistics has to clear the new field too. The benchmark output should print the new figure. A test should check that it resets to zero and that it never exceeds the wall-clock longest for a busy step.